The profile command's pool-registry fetch takes its Rails proxy settings from the live process environment rather than from the environment the command was handed. Tests and callers that supply their own environment cannot control which proxies that request uses. The fetch should use the proxies of the command's own context, like the rest of the command.

Today `fetch_pool_registry` takes only a `Session` and builds its `RailsClient` with `rails_proxies(Environment::from_process())`. So it reads the real process variables even though `run_profile` already holds `ctx.env`. Every other part of the command that honours the context's environment diverges from this one request. The same pattern of calling `from_process` deep inside helpers is being removed elsewhere. For example, `state_refresh_args` is getting its proxies passed in, and the no-argument `session_path` and context-free `require_session` overloads are going away.

Instead of having the fetch take an `Environment`, I make it take `protocol::ProxySettings` directly. This keeps the function focused on the request and matches how `state_refresh_args` and `ViewProducers` now receive proxies. `run_profile` computes `rails_proxies(ctx.env)` and moves it in. Certificate checking stays forced on with `false` regardless of the session. The header needs a forward declaration of `ProxySettings` and an updated comment. A test should pin down that a context environment with proxy variables set reaches the client, and that an empty one means no proxies, whatever the process environment holds.